GuardBench only measures the black guard: it loads one module and compares its frame against a bare pass-through. We now have a second watching plug-in, the still guard, which takes more single-pixel reads per frame (49 against 25). We have no measurement of what it adds to a host's frame. The benchmark should measure both plug-ins the same way, at the same sizes, with the same interleaved comparison and counters. It should keep accepting `--module=` for the black guard and let the still guard's path be overridden as well. That lets us see the still guard's cost next to the black guard's.

Today the benchmark holds one global `s_module`, loaded from `GUARD_MODULE_PATH` or `--module=`. `Scene` builds the output framebuffer, the input texture and a bare pass-through, and instantiates that single module. `GuardFrame` interleaves a guard frame and a bare frame in alternating order, each followed by glFinish. It reports the guard frame as the iteration time and adds `guard_ms`, `passthrough_ms` and `overhead` counters. Everything is tied to that one module: the scene, the frame method, the error texts and the counter names.

The still guard does the same thing in the host's eyes: pass-through drawing, single-pixel reads, a timing step, all inside plugMain for code 17. So the measurement is identical and only the module differs. Copying `Scene` and `GuardFrame` for it would be the obvious route the code suggests, but it doubles the timing loop and invites drift. Instead I'll give `Scene` a reference to the module it drives, rename the frame method to `ModuleFrame`, and make the benchmark body a function taking an index into a two-element `s_modules` array. `GuardFrame` and `StillFrame` become thin wrappers, so each keeps its own name in the output. The three size registrations go into a small macro applied to both. The counter `guard_ms` becomes `module_ms`, and the messages say "the module" rather than "the guard module", since they now serve both.

The bare pass-through also needs care. Right now the file carries its own copy of the guard's shader sources, "character for character", plus an inline draw using scoped bindings. With two modules, "the same program" must stay true for both. A private copy here can drift from what either module compiles. I'll take the shaders and the build/draw steps from a shared `guard/PassThrough.h`: `kPassThroughVertexShader`, `kPassThroughFragmentShader`, `BuildPassThrough` and `DrawPassThrough`. That drops the local strings and the scoped-bindings include. That header has to exist and expose those names with the signatures I use. The modules should probably draw through it too; that still needs a look. The build must also define `STILL_MODULE_PATH` next to `GUARD_MODULE_PATH`.

On the command line, `--module=` keeps its meaning for the black guard, and `--still-module=` overrides the second path. I check `--module=` first with a 9-character prefix. `--still-module=` doesn't start with `--module=`, so the two can't collide. Both modules are loaded and initialised before any benchmark runs, and a load failure of either one exits with status 1. At the end both are deinitialised before the GL context is reset, and unloaded after, keeping the existing order. The custom context becomes `modules`, listing both paths.

One edge case is the still guard sending a message mid-run, which would pollute the timing. The picture is the colour bars, the same every frame, so it is still. But the still guard's hold is 2 s, and the fixed iteration counts keep runs short. The header comment should say so, as it already says the black guard never fires on colour bars. If someone raises the iteration counts for 4K on a slow renderer, a run could approach the hold. That is worth remembering but needs no change now.

To check this, I'd run the binary and confirm six benchmarks appear, three sizes each for `GuardFrame` and `StillFrame`. Each should report `module_ms`, `passthrough_ms` and `overhead`. `--still-module=` should pick up a different path, and a bad path for either module should fail at startup rather than skip. The still guard's overhead should sit at or above the black guard's, given its larger read count.